The road viewer can show the designed road over the terrain and report on the terrain and the alignment. It cannot tell a designer whether a driver sees far enough ahead to stop. Stopping sight distance has to be checked by hand or in another tool. A sight check should be available from the display menu. It should report its findings in the text window and mark the failing stretches of the road in red in the 3D view. Once another file is loaded, the marks and the report must not linger.

Today the main window builds the display menu with the two info entries, a separator, the display options and the drawing toggles. The text window `Opis` is filled from `OpisTekst` for reports. `PoWczytaniu` runs after every load: it sets the title and the chainage label, and then the range of `SB_pik`, which moves the view to a valid chainage. The computation, the settings dialog and the red marking belong in the sight-check window object and the render-array code. The render side already gains `WyroznionePROJ`, a list of indices into the PROJ triangles. `PrzygotujTrojkaty` recolours those triangles with `KolorWyroznienia` when it rebuilds the PROJ array. What this file lacks is a place to own that object, a menu entry to start it, and the wiring to the window's own services.

I create one `TWidocznoscOkna` in the constructor after `FormCreate` and keep it for the session, so its settings survive between runs. I give it callbacks rather than letting it reach into `TfMaster`. To redraw, it calls `UstawNaPikiecie`, which probably rebuilds the arrays so the highlights appear. Errors go through the existing `Blad`. A report replaces `OpisTekst`, then shows, reloads, raises and activates `Opis`, and returns early if `Opis` does not exist. Callbacks keep the check free of knowledge about the main window, and they reuse paths the window already has instead of duplicating them. The menu entry "Widoczność na zatrzymanie" goes under the info entries, before the separator, because it is a report like they are. Its slot simply calls `Sprawdz`.

Stale results are the main edge case. `ZakonczWczytywanie` and `InicjujZmienne` already clear `WyroznionePROJ`, so the red triangles go. The object may still hold its own results, for example an open results view tied to old triangle indices. So `PoWczytaniu` first calls `Porzuc`, guarded by a null check. It does this before `setRange`, which can move the view and redraw. If `Porzuc` came after, a redraw could still use the discarded state.

A test should load a file, run the check, and confirm that `OpisTekst` holds the report and that the listed triangles are drawn in `KolorWyroznienia`. It should then reload and confirm that neither the marks nor the object's results remain. Out-of-range indices must be ignored by the render code, not dereferenced.